In the by-triangles construction, the fan of triangles can only be built from a special record that the edge walk fills, which keeps each vertex's ordinate twice: once unrounded where it starts an edge, once rounded where it ends one. I want the fan to work from the vertices as any reader supplies them, with exactly the same triangles, segments and report lines as now, so the fan is no longer tied to the edge walk's bookkeeping.

Today `Outline` sizes three vectors to n + 1. `take` stores x and y at `e.start` and the rounded `e.yc` at `e.end`. `WalkFan` recovers n from the vector size and builds triangle i from vertex 0, vertex i − 1 unrounded, and vertex i's x with the `yEnd` ordinate. The rounding is therefore hidden in the edge data. The fan cannot run without a whole edge walk feeding a structure shaped for it. I would rather have `WalkFan` take n and a callable read(k) that gives a vertex unrounded, and do the rounding itself with `platform::CInt` on the ending vertex's ordinate. `WalkFan` reads each vertex once through the callable, carries v1 forward, and reads vertex 0 once for all triangles. `ByTriangles` then keeps only a plain vector of points filled from each edge's start. That vector gives the same values that reading the unchanged texts again would give. The header then needs `QPointF` instead of `<vector>`.

The claim that the output stays the same depends on the end ordinate `e.yc` being the same rounded value as `CInt` of that vertex's read y. That needs a check in `WalkEdges` and `reading.h`. I also need to check how `pointCount` relates to n, since the vector is now sized by `pointCount`, probably n + 1. If a read fails, the walk throws before the fan starts, so no unfilled entries are used. A test should confirm that segments and report text match the current output for a few polygons, including ones with fractional ordinates, where the rounding position matters.